The MovesFollowTheCategories test in the Shop front-end tests has a hand-laid table of navigation cases, six per row. The formatter reflows that table and makes it hard to scan. I want clang-format to leave the table alone while still formatting the rest of the test.

The test defines a local struct Case with from, key and to, and an array of cases laid out in two rows of six. The layout pairs related moves on purpose, such as 0 up to 14 next to 14 down to 0, and 7 left to 6 next to 7 up to 6. When clang-format runs, it probably repacks the initializers by column limit or one per line. That breaks the grouping and can churn the file on every format pass.

I'll put a clang-format off marker just before the closing brace of the struct, where the cases array declaration starts, and a matching on marker right after the array ends. This keeps the exemption narrow, so the loop body with SCOPED_TRACE stays auto-formatted. I prefer this to changing the project's style config, which would affect every file, or to splitting the table, which loses the side-by-side pairs. The test's behaviour is unchanged because only comments are added.